The CPU-per-reply summary call near the end of the benchmark's main is laid out differently from how the project's formatter probably wants it. It should match that style so format checks stay clean, with the printed output left exactly as it is.

Today main prints its summary with one std::printf whose arguments are aligned under the opening parenthesis. The format string is split into two adjacent literals, "...temper-server %.2f us, plain " and "loop %.2f us\n". It takes kRounds, replies, targets[0].best / 1000 and targets[1].best / 1000. The code works. The problem is only layout: it probably does not match what the formatter produces. That matters now because other work is under way nearby, such as PollPump taking its RunUntil, Run and Quit from a shared PumpLoop base instead of declaring them itself. Running the formatter over the touched files would flag this call. I would rather fix it by hand than leave a stray difference.

My plan is to break after "std::printf(" and put the literals and the argument list on indented lines of their own. This is a change of whitespace only. The two literals must stay byte for byte the same, including the trailing space after "plain", so that they still join into the same message. The specifiers %d, %ld, %.2f and %.2f must still line up with the four arguments. Nothing in the behavior changes, so no new test is needed. A format check passing, and the benchmark printing the same line as before, is enough.